Loading an operand and combining it into a register is split into per-target hooks, and on the x64 scalar side these pick instruction forms by the value's kind. That spreads the same job across targets, header and assembler. All code generation should go through one shared operand path so it is simpler to maintain and check.

In this target file, LoadTo only forwards to Load with OperandOf(ADepth, AReg), and Operate only forwards to Arith with OperandOf(ADepth, RegisterPlan.Scratch2). They add no behaviour, yet each target must still define them. The x64 file is where they differ: its scalar ScalarForm switches on the value's kind and uses extra Sse overloads that take a known register or memory operand. The header keeps Materialize, Settle and CellOperand inline so those forms stay cheap. I am dropping the whole arrangement. LoadTo becomes one inline definition in the shared header. Binary calls Arith directly. Materialize, Settle and CellOperand move out of line into the shared source file. The typed Sse overloads are no longer needed.

Nothing in this target changes in meaning. Its hooks already did exactly what the shared code will do. The risk is on the x64 scalar side. There, positive zero, cell values, the frame home and registers now all go through OperandOf. They also reach the general Sse form through TRm. That path probably handles each kind already, but it still needs a look. Tests should compile each value kind, register, memory, constant including positive zero, and variable, as the left and right operand of a binary operation, in both scalar and vector mode. They should check the results on each target. They should also cover x, y and z read before and after the first call and after a host call.